The host registers the message-box and storage-handler classes for the servers it runs, but it offers no period editor. Servers or dialogs that embed that editor as an ActiveX item therefore cannot create it. The host should make the period editor available for the whole session and withdraw it cleanly at shutdown.

Today the HostServices constructor registers the message-box class and then the storage-handler class through RegisterStorageHandlerClass. Each registration stores a cookie. A failure only writes a line to stderr, so the host keeps running without that class. The destructor revokes each non-zero cookie with CoRevokeClassObject before it clears the debug output handler. The period editor has to be registered the same way: call RegisterPeriodEditor from the new header into a new m_periodEditorCookie member, report a failed HRESULT in the same stderr format, and revoke the cookie in the destructor beside the other two. I keep a failure non-fatal because the other classes are handled that way, and most sessions probably never open the editor.

The cookie starts at zero. If registration fails it probably stays zero, so the destructor skips the revoke, although that depends on what RegisterPeriodEditor writes on failure and still needs a look. The class comment in the header also needs to name the new class. A test should create a dialog that holds the editor as an ActiveX item and check that it opens. It should then use a "prop" action, which sets a property on that item, and confirm the property takes the value. It should also confirm that no registration message appears on stderr.